Reading amounts is too slow on long lists. Every row's amount text goes through Money::fromDecimalText, and the current parse does too much per call, which adds up when a history or movement list has many rows. I want that parsing to be cheap. It must still accept exactly the same inputs: surrounding whitespace, an optional sign, 1 to 16 whole digits, and an optional point with up to two decimals. It must give the same kuruş values and reject the same malformed text, so nothing upstream changes.

Today fromDecimalText matches the text against a static QRegularExpression. The pattern allows surrounding whitespace, an optional sign, 1 to 16 digits, and an optional point followed by 0 to 2 digits. The code then pulls out the captures, pads the fraction to two characters, and converts both parts with toLongLong. That means a regex match, several QString allocations and two conversions for every amount. This is called for every row of long lists, so it probably shows up in how long the lists take to load.

I plan to replace it with a single hand-written pass. I trim the text first, which roughly matches the leading and trailing \s* in the pattern. Then I read an optional '+' or '-'. Next I add up the whole digits as I go, and reject a 17th digit or the case of no digits at all. If a point follows, I add up at most two decimal digits, rejecting a third, and scale a lone decimal by ten. Finally I require that nothing is left over. The behaviours to preserve are that "12." is accepted as 12.00 (the regex allowed zero decimals) and that ".5" and a bare sign are rejected. Sixteen digits times 100 still fits in std::int64_t, so the new code has no new overflow risk. I only accept ASCII '0' to '9'.

A test should pin down a table of inputs and their expected results. It should cover signs, whitespace, one and two decimals, a trailing point, 16 against 17 digits, three decimals, an empty string, a bare sign, a leading point and trailing garbage. It should also check that "-0.5" gives -50.